When labels are painted in a print preview and the painting stops partway, because the user cancels the progress dialog, the preview should keep the pages painted so far and go on showing them. Today the pages are thrown away, so the preview window is left trying to draw pages that no longer exist.

Today, when pintar_paginas sees that seguir returns false, it calls impresora.abort() and then ends the painter. For a real printer that drops the job, and for a PDF output it removes the file, which is what we want. A print preview, though, paints through the same QPrinter into pictures, one per page. Aborting there discards those pictures while the QPrintPreviewWidget still expects to show them. I need to tell the two cases apart where the painting happens. The painter's paint engine is the simplest place to look: a preview paints into a QPaintEngine::Picture engine. So I skip abort() only in that case. The function still returns false, so the caller still knows the painting was incomplete. A preview that has painted nothing writes no file, so there is nothing to clean up.

The window around this probably has to change as well. It should keep track of whether the last painting finished, so that a failed print from inside the preview does not close it. A test should stop a preview partway, say after 30 labels out of 60 on a 3x8 layout, and pin down three things: imprimir returns false, the preview still shows 2 pages and grabs without trouble, and no PDF file exists.